Profile reads and writes are not yet checked against a FIFO sitting under a profile's name, such as SYSTEM.INI in the profile folder. The wanted behaviour is that it counts as no profile. A read returns the caller's default and a write fails. Neither call may block on the pipe, and the FIFO must be left in place rather than replaced by a regular file.

The profile tests already check that a write replaces the file whole, keeps its permissions and leaves no temporary file beside it. Nothing covers a special file under the profile's name. Opening a FIFO for reading blocks until a writer appears, so a profile read could hang the test run. A write that replaces the file through a temporary and a rename could quietly swap the pipe for a regular file. Other tests probably get a shared helper, WithoutWaitingOn, that runs a call with a guard against waiting on a given FIFO. I use that helper here and do not write another thread-and-future pattern.

The test makes a FIFO at m_folder + "/SYSTEM.INI" and pins three things. Get("boot", "shell") returns the default "none". WritePrivateProfileStringA returns false. fs::is_fifo still holds afterwards. The profile code itself probably needs to refuse anything that is not a regular file before it opens it. I still need to check how it opens the file.